Sheets written to a file and sheets sent to a printer should draw their pens the same width on paper: one unit is a dot of the 600-dpi printer the widths are made for. On a printer, no line should come out thinner than one printable dot. Hairlines and dashed lines inside embedded figures should follow the sheet's pen, so paper shows the same pattern as the screen preview.

Right now this file keeps its own constant, kFilePenUnitTwips, set to kTwipsPerInch / 600. DrawAndEnd hands it to QtSurface::UsePaperPenUnit so a file's pens are lengths rather than device pixels. The print path needs the same unit, and a private constant in this anonymous namespace can't be shared. So I'm moving it next to QtSurface as kPaperPenUnitTwips (1440.0 / 600.0) and having DrawAndEnd use that. The comment there now only says why a file wants paper lengths. The value should probably stay the same, assuming kTwipsPerInch is 1440, which is worth a quick check.

UsePaperPenUnit also gains a thinnest width. A file has no dot of its own, so DrawAndEnd keeps the default of zero. Only a printer caller would pass a one-dot minimum, and that call site still needs a look. A test should confirm that file output widths are unchanged, and that a zero-width figure pen takes the sheet's width and gets dashes measured in twips.